"Show in file manager" can freeze the OBS window for up to two seconds when the desktop file manager is slow to answer the D-Bus ShowItems request, or when none is running. The UI thread must never wait on it. A slow file manager should still get to answer. If it answers with an error or never answers, the clip's containing folder should open instead.

Right now showFileInFileManager sends org.freedesktop.FileManager1 ShowItems with a blocking bus.call that has a 2000 ms limit. It returns true only on a ReplyMessage. Otherwise it falls through to QDesktopServices::openUrl on the parent folder. That blocking call runs on the UI thread, so a sluggish or missing file manager stalls OBS for as long as the timeout. Shortening the timeout only shrinks the freeze and makes slow-but-working file managers fail more often. I'll send the call with asyncCall instead and watch it with a QDBusPendingCallWatcher. Because nothing waits now, the timeout can be longer, 5000 ms.

In the finished handler I open the folder if isError(). A D-Bus timeout should probably also count as an error, which would cover the "no answer" case, but that is worth checking. Then I deleteLater the watcher. I capture the folder path by value, since absolute goes out of scope. The function now returns true as soon as the call is sent, so callers lose the synchronous failure signal. I should check that no caller relies on it. The QDBusReply include is replaced with the watcher header. Testing this needs a session bus, so checking by hand is probably more practical: with no FileManager1 service, the folder opens without any UI stall.